bench_scripts times a script module's first import, rebuilding an event with the module cached, one invoke, and one eventAPI call. It starts only the interpreter, though, not the game the way the program starts it, and it must be run from wherever the data happens to lie. The other benches can be pointed at a game folder and report a reference floor, but this one prints its own format and no floor. It should set the game up the way the program does, accept an optional game folder, report its figures like the other benches, and say why when it fails.

Today main calls startScripting("bench_scripts") and nothing else. It makes a temporary folder with mkdtemp, writes small.py and calls.py there, and times the first Event_2000_C construction, 2000 builds and runs, and the getTag loop. At the end it prints four hand-formatted lines from bench::stats and calls stopScripting. No event classes are registered and no master data is loaded. That makes the figures those of a stripped interpreter rather than the game's. Failures are silent too: a missing folder or an import that fails returns 1 with no message.

vellrun's init code, meaning scripting, the seed, registerGameEvents, the actions, the type registry, audio, items and monsters, and the masterDataPresent check, is moving into app/GameSetup, and the GL benches now use a shared GameBench. For this bench I want the same setup with no window. So I include app/GameSetup.h in place of events/EventAPI.h and call bench::enterGameFolder(argv[0], argv[1] if given), then masterDataPresent(), then setUpGame("bench_scripts"). Copying the init here would only drift from the program again, and GameBench belongs to the GL benches, which this one does not need.

On exit I pair every path after setUpGame except the import failure with shutDownGame, including the case where setUpGame itself fails, because it may have started part of the game. That covers the mkdtemp failure, which now gets a perror message, and the normal end, where shutDownGame takes the place of stopScripting. The import failure now prints which module failed. It still returns without shutDownGame or cleanup, as before; I may tidy that later, but it is not this task's point. first.reset() must still run before shutDownGame so the event lets go of its module before the interpreter goes down.

For output I use bench::figure, the same as the other benches, and I print bench::printReferenceFloor() first so results from different machines can be compared. The build and run samples are in milliseconds, and I want microseconds, so a small helper called micro scales the vector before it goes to figure. The import time and the per-call figure are scalars and go in unchanged. I am inferring from how I call figure that it takes both a scalar and a vector; I need to confirm its overloads in BenchSupport. The header comment needs to describe the new argument, the full setup without a quest, and the floor.

To check the result: run it with no argument from the build folder and with an explicit game folder, and it should print the floor and four figures. Run it with a folder that lacks master data and it should name each missing file and return 1. It should also shut down cleanly, without Python errors when it exits.